Packing a game into its byte form is slower than it needs to be. Most of a game is long stretches of moves with no variations. Yet the packer returns to its outer traversal loop after every single move. It also keeps a local copy of the SAN view in the move writer across the whole body. The packed bytes must stay exactly the same. Only the time spent building them for typical games should drop.

In the PackedGame constructor, the traversal keeps an explicit stack of steps. When a step still has moves left (step.next < line.moves.size()), it writes one move with PutMove, bumps step.next, resets step.variation and continues. Each pass then re-enters the outer loop and re-checks whatever sits above this branch, even though a move without variations needs none of that. I want to write a run of moves in a tight do/while. It works on a local index and stops right after a move whose variations are non-empty, or at the end of the line. Then it stores the index back into step.next and resets step.variation as before. That way, a move with variations still hands control back after it is written. The variation handling above then sees exactly the same state as it does today, so the byte order doesn't change. I am not restructuring the stack walk itself. That would be riskier for no gain on the common path. The do/while is safe to enter because the guard already ensures at least one move remains.

In PutMove, the san local lives across the whole function. I would rather call m.san.view() at its two uses: inside the SanParts check, and where the text is written when form is OwnSan. This is a small cleanup and shouldn't change the output, assuming view() is cheap and stable. A test should round-trip games and compare the bytes with the current encoder. It should cover a line with no variations, a variation on the first move and on the last move, consecutive moves that both have variations, nested variations, and wide lines.